When a message box pops up from a dialog, assistive technology such as a screen reader may not announce the extra detail text, only the main message. Users who rely on speech should hear the whole message, main text and detail together. The box should also be testable without blocking on a modal loop.

Today ShowMessageBox builds a QMessageBox on the stack, sets the main text, adds the detail as informative text when it is non-empty, and calls exec(). Nothing sets an accessible description, so it is left to Qt what assistive technology hears, and that may not include the detail. I want to set the description to the main text, plus a newline and the detail when a detail exists, so both are spoken together.

I also want to test what the box exposes without running exec(). So I'll move construction into a CreateMessageBox that returns a std::unique_ptr<QMessageBox>. ShowMessageBox then just calls exec() on it, and a test can read the accessible description directly. Two cases need a test: with no detail the description is exactly the main text, and with a detail it is the text, a newline and the detail. The header needs the new declaration, and probably an include for memory.